Dumping an image from a multi-boot GCM always writes a raw image to a single flat path and always prints a progress line. It also writes straight to the console, so its output cannot be tested. We want to pick the output format and silence the progress. We want to skip outputs that already exist rather than overwrite them. Outputs should go to nested paths under an output folder, with missing folders created and tidied away again if the dump fails. Names taken from the disc or the command line must not be able to drive the terminal.

Today DumpGcm takes the container, the image info and one finished output path. It refuses the path if it is the container or starts like one, checking the multi-boot magic itself with rtl::FileStartsWith. It copies into an rtl::TTemporaryFile through a local TFileOutput that forwards raw writes, copies and size changes to the file, and then renames the file into place. Progress goes straight to the console. It records the cursor with WhereXY, jumps back with GotoXY before each block's line, keeps an rtl::TRapidUpdates alive during the copy, and colours the text with the global helpers. The name it prints is rtl::ExtractFileName of the output path, as is.

These hard-wired parts are the whole problem. The output is always a raw copy. Progress cannot be switched off, an existing output is always replaced, and the path must already sit in a folder that exists. The console calls leave tests nothing to record. A disc name with control bytes reaches the terminal unchanged. So I am moving all printing onto a TLinePrinter passed in, and adding a TDumpSettings with a format, quiet and skip_existing. The signature becomes an output folder plus a relative path, joined with MakeOutputPath.

I could keep the raw cursor calls and only wrap Write, but then the in-place line would stay untestable. Instead the printer gets MarkLineStart and ReturnToLineStart, and SetRapidUpdates replaces the RAII object. I still want the rapid-update mode switched off if CopyImage throws, so a small guard class turns it on in its constructor and off in its destructor. The name comes from printer.Shown(relative_path), which escapes control bytes only on a terminal. It is the relative path, not just the file name, so nested outputs read clearly. TFileOutput goes away, because the chosen format's make_writer produces the writer over the temporary file. The magic check moves behind StartsLikeContainer so the dumper no longer needs the layout constants.

For folders, I walk each '/' in the relative path and make every prefix under the output folder, remembering only the ones rtl::MakeDirectory reports it created. If the dump fails, a guard removes those in reverse order with rtl::RemoveEmptyDirectory, so folders that existed before, or that hold other files, are left alone. Keep() is called only after the rename succeeds. The order needs care. The skip check comes first and looks for a file or a directory at the path. If something is there, the dumper prints "Skipping" with the name and returns before any folder or temporary file exists. RefuseContainerAt still runs before folders are made and again just before the rename. Quiet only drops the per-block progress. The "done !" line still prints, and closing before it stays as it is.

Other code has to follow. The header gains TDumpSettings, with the ISO format as its default, and includes the line printer and writer factory. Every caller of DumpGcm needs updating to pass a printer, the folder and relative path, and settings. The banner and help code is also moving onto the printer. The file includes change to the naming, container-format and directory helpers.

A test with a recording printer should pin down several things. Skip_existing prints "Skipping \"name\": it exists." and writes nothing, for both an existing file and an existing directory. Quiet produces no progress lines but still the done line. A nested relative path creates its folders and keeps them on success. A failure, such as an output that is the container, leaves no new folders behind and keeps folders that existed before. A name with control bytes is escaped only when the printer reports a terminal.